When I build a bootable image, the boot catalog sits somewhere on the disc but no path in the ISO9660 or Joliet trees points to it. Tools like mkisofs let you list it, for example as isolinux/boot.cat, and some boot setups expect to find it there. I want a `--boot-catalog PATH` option that puts the catalog at that path in the trees. It needs at least one boot entry. If the folder in PATH is not in the source, or the source already has an entry with that name, the build should stop before writing and report the fault, the same way it reports other boot problems.

Today the builder plans the boot catalog as its own extent through Plan with ExtentKind::BootCatalog in PlaceBootExtents, and no directory tree refers to it. To list it, I make it a real file entry. The catalog's sector then has to be the one that entry gets. The other choice is to keep the separate extent and make a tree record point into it, but that takes special handling wherever records are written. Boot images that already live in the tree reuse their tree file's m_dwIsoSector, and I follow that pattern. So AddCatalogEntry adds a one-sector child marked m_bBootCatalog, and PlaceBootExtents takes its sector when the entry exists.

To resolve the path I split BuildRequest::bootCatalog on '/' and skip empty parts, so a leading slash or a doubled slash does no harm. Every part except the last has to name an existing directory among the children; if one does not, I record kMsgBootCatalogNoFolder. If the last part matches any child of that folder, file or directory, I record kMsgBootCatalogExists. A path made only of slashes leaves the name empty, and I count that as a missing folder. I do not fail on the spot. I keep the problem in m_nCatalogProblem and have CheckBoot report it, so it lands in the same failure report as the other boot faults and nothing gets written. The function returns early when there are no boot entries, when the path is empty, or when the entry already exists. After adding the child I re-sort the folder's children so the tree order stays correct.

Other places need work too. BuildRequest gets a bootCatalog field, and an empty value means no tree lists the catalog. ScanRequest copies it over from the options. The option parser takes `--boot-catalog` and refuses it when there are no boot entries, using the existing "goes after --boot-bios or --boot-uefi" message. Both usage texts and the two new messages, 10202 and 10203, go into the string table. Where the writer emits an m_bBootCatalog file, it probably has to write the catalog there and not read from a source path; I still need to check that.

In the tests, Request takes a catalog argument that defaults to "isolinux/boot.cat". The failure cases pin down both new messages with the path as the header, for "nowhere/boot.cat" and "readme.txt". Those cases use a single valid entry, so the catalog fault is the only one reported. The other failure cases pass an empty catalog so their expected reports stay the same. The successful Joliet builds also pass an empty catalog so their byte checks keep their current layout.